Several of the end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, `<<` messages trail awkwardly, and braced initialisers have a space before the brace (`sockaddr_in a {}`, `timeval tv {2, 0}`). Running the formatter over these tests therefore rewrites them, so unrelated whitespace churn lands in whatever change touches them next and review gets harder. I want these tests brought in line with the formatter's output, with no change at all to what any test does or checks.

The test that drives the real engine is functionally fine. It starts viewers, probes them with raw sockets through `raw`, and checks logs and exit codes. But it does not match what the formatter produces. Its spacing and wrapping follow local habit. `sockaddr_in a {}` and `timeval tv {2, 0}` put a space before the brace. Long calls such as the `run_process` in `StaticPageGoesWhereOutSays` and the `spawn_detached` in the Xvfb test are wrapped at odd points, and some continuation lines sit beyond the limit the rest of the file respects. The same drift appears in the server access, phone link and routes tests that go along with this file.

The first person to run it would get a large whitespace-only diff mixed into their real work. So the fix is to accept the formatter's output wholesale, not to hand-tune a few lines. Hand edits would drift again. Taking the tool's result means the next run is a no-op.

Most of what changes is mechanical. Braced initialisers lose the space before `{`. Multi-line string arguments to `raw` move onto their own lines after `raw(port,` so the concatenated literals line up. The `wait_for` lambda in the second-viewer test collapses onto one line because it now fits. A trailing `<< text` after an `EXPECT_NE` that already wraps drops to its own indented line. The long `if` in `engine_pid_for` puts its `return std::stol(name);` on the next line. The initializer of the `cases` array in the missing-vault test is rewrapped so the message concatenation sits together. In the other files the same rules touch a `GTEST_SKIP()` message, a `for` with a long body, a json patch literal and a chain of `run` calls.

The thing to watch is that nothing but whitespace and line breaks moves. The adjacent string literals in the 413 and 415 probes must stay adjacent. Splitting them across lines keeps the C++ concatenation, so the bytes sent are unchanged. The `<<` diagnostic streams must still attach to the same assertion. Moving `<< text` onto its own line after the closing parenthesis keeps it on that `EXPECT_NE`. Argument order in `start`, `spawn_detached` and `run_process` must not change. The `"lf"` log name and the `e, dir / "xvfb.out"` arguments are the easiest to misplace when wrapping. The json literal in the routes test has deeply nested braces, and regrouping its lines must keep the `show` and `pins` entries under `obj`.

I'll apply this across all the affected test files at once, not file by file. That way the whole suite reaches a stable formatted state and a later formatter run changes nothing. If there is a format check in the build, it probably passes after this. I'll still need to confirm that the settings file the formatter reads is the one the project intends. Otherwise this just swaps one drift for another.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite still builds and passes with the same results. Running the formatter again on these files should produce no further edits. Where a test skips for lack of root or Xvfb, it should skip exactly as before.